When line timing is on and the peer sets a very slow rate and keeps sending or asking for data, the pacers hold every byte until it has had its time on the line. What they hold grows without limit. Memory can run away on a slow line. The amount held in each direction should be bounded. Bytes beyond the bound should be dropped, and that should be noted once in the log rather than once per write.

Today writeToLine hands everything to m_toPc->push whenever a to-PC pacer exists. slot_readData does the same with m_fromPc. Neither checks how much the pacer already holds. At one byte per second a megabyte of requests becomes a very long backlog held in memory. I want a fixed cap per direction of 1 MiB, exposed on Device so a test can size its writes against it. Before each push, a helper compares the pacer's heldBytes() plus the new chunk against the cap. If the sum is over, the chunk is dropped whole rather than truncated, so partial frames never go out. I log that once through VLOG, giving how much is held and how much is dropped. Each direction keeps its own flag, and the flag resets once the pacer has drained to zero held bytes, so the next overflow episode logs again. The unpaced path through m_line->write stays as it is.

A test should use a memory transport pair with toPc timing at one second per byte. Writing 100 bytes should push lineFreeAtNs out by at least 100 seconds, and nothing should arrive early. A chunk exactly the size of the cap should then be refused, while a 10-byte chunk after it still fits. The log should hold exactly one overflow line. After flushLineTiming, the other side should receive the x's followed by the z's, in that order. Closing should leave no active timers.